Test helpers that start a tool listening sometimes hand back port 0 when the tests run under Wine. The ready file already exists, but it has no port in it yet. The Windows tests then try to connect to port 0 and fail at random, about once in ten runs. The helper should report a port only once one can actually be read from the ready file.

Right now start_listening removes the ready file, starts the ChildProcess with "--ready-file", and polls every 10 ms, up to 500 times, until the file exists. Only after that does it read the port out of the file. Under Wine the file can show up before its contents are readable, so the read gets nothing and the port stays 0. The fix is to make "a nonzero port parses from the file" the readiness test, not mere existence. Each time through the loop I read into a local uint16_t and stop once it is nonzero. Then I check that value with EXPECT_NE and pass it out through the port pointer, so the file is not read a second time and can't race again.

This keeps the same time limit and still removes the file at the end. A failed read leaves the value at 0, so the loop just tries again. One thing changes for callers that pass no port: readiness now also waits on the file's contents, which is probably fine. Test-side diagnostics also help. Asserting that the client connected and printing the port it used would show a port-0 connect directly if this ever comes back.